The test that checks a feature-list row draws its record's symbol in the first column assumes that column is 27 pixels wide. When the column's real width is different, the test compares the wrong area and fails, or passes for the wrong reason. The comparison should cover the first column as it is actually laid out.

Right now the test asks the list for the bounds of subitem 0 through LVM_GETSUBITEMRECT with LVIR_BOUNDS. Then it overwrites the right edge with the left edge plus a fixed 27. It goes on to render the symbol, as the layer draws it, onto a white cell of that width and height, and compares that against the list's pixels. The fixed number ties the test to one particular column width. If the list sets that width some other way, for example from DPI, font or a change in how it sizes the column, the reference cell and the real cell no longer match.

I'll read the width straight from the control with LVM_GETCOLUMNWIDTH for column 0 and add it to cell.left. That way the reference bitmap is always the column's actual size. I take it from the column width message because, for subitem 0, LVIR_BOUNDS probably gives the whole row. The test should still confirm that the symbol fills the first column exactly, whatever width the list gives it.